Several test sources each define their own file-reading helper in an anonymous namespace, and some share the same name: the strata-table window tests, the delivery dialog tests and the list tests each call theirs readBytes. The text/test-file tests call theirs fileBytes. When test sources are compiled together in one translation unit, for example in a unity build, identical helpers are probably redefinitions and the build fails. Each test file's helper should have a name that cannot collide with another's. Test behaviour must not change, so the tests can be combined in builds without breaking.

The strata-table window tests read whole files through a small helper in an anonymous namespace. It opens the path read-only and returns all its bytes, or an empty QByteArray if the file cannot be opened. The tests use it to count "\r\n" line ends in the stratum name list and in saved CLM files. They also compare a boring log's bytes before and after a save, and check the CP932-encoded prefixes and fragments written to disk. The helper is called readBytes. The delivery dialog tests and the list window tests have helpers with that same name and the same logic. The text/test-file tests have an equivalent one named fileBytes.

An anonymous namespace keeps a name private to its translation unit, and that is enough as long as each source compiles alone. Once several test sources are merged into one unit, which a unity build does, those namespaces probably merge too. Two identical readBytes definitions are then a redefinition error. Nothing is wrong with the helpers themselves. The trouble is only that their names are shared.

The code suggests another fix: move one read-whole-file helper into the shared test support, next to FakePrompter in aquivo::test, and have every test include it. That removes the duplication. But it means a new shared file and new includes in four sources, and the four bodies are not quite identical in how they are written. I would rather give each file's helper a name that says what it reads: strataFileBytes here, deliveredBytes for the delivery output, listFileBytes for the list setup and text output, and testFileBytes for the test-record files. Each file stays self-contained, and the names also make the assertions read a little better. Turning off merged builds for the tests would also work, but it only hides the clash.

Behaviour has to stay exactly as it is. The empty-array return for a file that cannot be opened matters, because some checks may lean on it when a file does not exist. One example is a save to a folder that is gone. I am only renaming, so the body stays untouched. Every call site in this file switches over: the name-list line count, the boring-log comparison and the CLM checks in the open-and-save test, the BH3.CLM checks, and the BH5.CLM "??" prefix check. A missed call site would fail to compile, so the compiler catches any I skip.

Other helpers in these anonymous namespaces may clash the same way. Names like writeText, path, open or writeBytes could appear in more than one test source. Those still need a look before merged builds can be relied on. Here I am dealing only with the byte-reading helpers, and each one now has its own distinct name. Any other test source with its own readBytes or fileBytes probably needs the same treatment.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass unchanged, both when each source is built alone and when the test sources are combined into one unit. In particular, the assertions on line counts, the unchanged boring log, and the CP932 fragments should give the same results as before.